The spectrum panel is tied to the whole receiver core. It takes the core and a bundle of spectrum engines, and it finds its value labels by bare integer entry numbers such as 2, 6, 15 and 19. It redraws through an area bitmask that the core pushes to it. This makes the panel hard to build or test on its own, and the magic numbers are easy to mix up. The panel should depend only on the spectrum-specific and value-label functionality it actually uses. Its value labels should be named, and it should refresh itself when those parts change, like the AGC and filter panels now do.

Right now the SpectrumPanel constructor takes an app::ReceiverCore and a SpectrumEngines. Every control callback calls methods on the core: setSpectrumAnalyserOn, chkScopeMode_Click, ScopeCheckClick, ScopeSliderChanged, ScopeLeave and others. The analyser and waterfall come from engines.analyser() and engines.waterfall(). Value labels are picked by integer entries from the ValueSpec table. The waterfall range entries already use app::kEntryWaterfallMin and kEntryWaterfallMax, but the rest use raw numbers, and the layout code uses the same raw numbers again in value(19), value(6), value(15) and the valueOf grid. refresh takes an areas mask. It refreshes the read-outs only on kAreaHover, and it returns early unless chain, hover, layout or frequency is set. The "on" checkbox state also comes from m_core.panel() rather than from the scope controls.

The spectrum logic has moved out of ReceiverCore into a SpectrumController. That controller owns the spectrum controls view and registers its wheel entries through ValuesController, by WheelEntry name. The AGC and filter panels have already been rewritten to take a controller plus ValuesController and to connect to their changed signals. This panel should follow the same pattern. It will take a SpectrumController, a ValuesController, and the clsSpectrumAnalyser and Waterfall directly. It will call m_spectrum methods under their new names, such as setAnalyserOn, scopeCheckClick, scopeSliderChanged, scopeSliderRightButton and scopeLeave. HoverFrame gets the ValuesController, as the other panels give it. I'll include the display headers for the two engine types and drop the SpectrumEngines and ReceiverCore includes.

The integer entries become app::WheelEntry values: Chn1Gain, Chn1Shift, Chn2Gain, Chn2Shift, ScopeWidth, ScopeCentre, SpectrumSmooth, WaterfallMin and WaterfallMax. That covers ValueSpec::entry, the value() lookup signature, and the valueOf table. The mapping has to keep the old numbers exactly: 2 and 3 for Y1, 4 and 5 for Y2, 6 for width, 15 for centre and 19 for smoothing. The controller's defineValues uses the same names with matching ranges and defaults, so this is a rename and not a behaviour change. ValueLabelWidget::entry() has to return WheelEntry for the comparison in value() to compile, and that probably changed with the AGC panel work.

For refresh, I drop the area mask. The panel connects both SpectrumController::changed and ValuesController::changed to a parameterless refresh, which always refreshes the two read-outs and then the controls. I could keep a mask and translate the signals into one, but the other panels have given that up. The refresh is cheap and mostly guarded by comparisons before each setter, so an unconditional one is simpler and avoids missing an update. The "on" state now comes from c.chkSpectrumAnalyser on SpectrumControlsView, so the view must carry that field.

The constructor still calls refresh() once before sizing the control column, because the sizing needs captions set and every control shown. The second call at the end used to take kAreaAll. I'll place the connects just before that final refresh() so no signal arrives while the layout is half measured. The hover reset in the controller emits changed when the read-out hides. Since refresh now always calls refreshReadout, that case is covered without a hover area.

Whoever builds the panel now has to pass the analyser and waterfall instead of the engines bundle. The code that does this, and SpectrumView and WaterfallView, which now take the SpectrumController, still need checking. A test should construct the panel with a SpectrumController, a ValuesController and the two engines. It should check that each named value label is found by its object name under the right WheelEntry. It should toggle the controller state, emit changed, and check that the "On" checkbox and the centre and smoothing labels show and hide to match the view.